Drag detection takes its threshold straight from Qt's style hints. Because of this, a program that changes or queries the drag distance through the Win32 system metrics gets a threshold that differs from the one DragDetect actually uses. DragDetect should honour the same drag distance that the emulated system settings report.

Today DragDetect builds its DragWatch with std::max(1, QGuiApplication::styleHints()->startDragDistance()). That value never passes through our Win32 layer, so GetSystemMetrics(SM_CXDRAG) and the real threshold can drift apart. The fix is to read the threshold from GetSystemMetrics(SM_CXDRAG), pulling it in through win32/SystemSettings.h and dropping QStyleHints. This matches how the menu bar now takes its height from win32::MenuBarHeight instead of computing its own. I would rather not keep the style-hint call and mirror it into the metric: that leaves two sources of truth.

One edge case is the floor of one. I am removing the std::max, so I need to check that the SM_CXDRAG path itself never returns zero or less; otherwise DragWatch might report a drag with no movement at all. I also need to check how DragWatch uses the distance, since SM_CXDRAG is horizontal only and SM_CYDRAG may matter for vertical motion. A test should pin down that DragDetect's threshold follows GetSystemMetrics(SM_CXDRAG).